When the GL side fails to make its context current while the window still lives, the device never reports that as a lost device. The application keeps rendering into nothing. Such a failure should surface as D3DERR_DEVICELOST, and Reset should bring the context back. TestCooperativeLevel should also stop waiting on all queued GL work before it answers.

Right now Reset finishes the command stream and calls loss_.Poll(framesPresented_), then checks loss_.lost(). The stream's prepare step only sets gl->usable from MakeCurrent. A failed MakeCurrent therefore just skips GL work quietly and never reaches the loss state. TestCooperativeLevel also calls Finish, so its caller blocks on the whole queue. I am adding a poll helper. It takes the adapter's due events, turns a pending simulated context failure into FailNextPrepare on the GL device, and marks the device lost when the GL side has flagged ContextLost while the device is still operational. That flag is atomic, so the calling thread can read it without waiting for queued work.

In Reset, once Finish has drained the queue and the loss checks and reset-failure checks have passed, I call gl_->Recover(). With nothing queued, the next Prepare then tries the context again. Recover has to run before ReleaseBindings and the rebuild, because that rebuild needs a live context. Present polls the same way at its start, and after EndFrame it checks again so it can return DEVICELOST for a loss that happens during the frame. A test should inject a prepare failure, expect DEVICELOST from Present and TestCooperativeLevel, and expect Reset to recover.